When the thumbnail mosaic shows a very large dataset, with something like a million rows, the window freezes while the view lays out every cell in one go. Scrolling also stutters while thumbnails load in the background. The window should stay responsive during layout and loading, and the current cell should still end up in view.

Right now ThumbnailMosaic uses QListView::SinglePass, so doItemsLayout places every row before the event loop runs again. With a huge model that stalls the window. Qt offers Batched mode: rows are placed a slice at a time, with other events handled in between. I'll set that with a batch size of 20000, kept as kLayoutBatch in the header. The catch is the current cell. Once layout is sliced, it may not be placed yet when doItemsLayout returns, so scrolling to it right then would fail. So doItemsLayout sets m_scrollToCurrent, and an override of updateGeometries, which runs as slices land, waits until visualRect(current) is valid. It then scrolls once and clears the flag. updateGeometries also calls scheduleRequest so thumbnail requests follow the growing layout. If there is no valid current index, the flag simply stays set until a current cell is placed.

The loader thread also competes with the window for the CPU. Today it starts with QThread::LowPriority. I'll start it at normal priority and have run() call setpriority with gettid and nice 10, because Linux keeps a nice value per thread. This ties the loader to Linux, which is acceptable here. A test should pin down that a large model stays responsive during layout, that the current index beyond the first slice gets scrolled into view exactly once, and that thumbnail requests still go out as slices arrive.